Large drawings use far more memory than they should while being ordered for cutting. During chain joining, each drawing's pieces are held in the input paths and again in the chains being built, which roughly doubles the peak. Peak memory should drop so that big files can be processed without running out.

Today OrderForCutting passes paths by const reference to JoinIntoChains and only clears them afterwards, by assigning an empty vector. While the chains are built, every piece lives twice: once in the original paths and once in the spans the chains own. The builder also holds its walk tables and point clusters until it returns. The fix is to give JoinIntoChains ownership of the paths, so it takes them by value and I move them in. That lets ChainBuilder release each path's pieces as soon as the last one has been read, and drop its own working tables before the final sort. Clearing the paths earlier in OrderForCutting would not help, because the builder reads them throughout the build.

After the move, paths is left in a moved-from state and nothing below reads it, so the later reassignment is no longer needed. I add the utility header for std::move. I also need to check that no code after this point relied on paths still holding its contents. A test should pin down that chains, their order, open or closed status, and FileOrder match the results from before the change. It should cover duplicated circles and duplicate pieces, since their pieces are released outside the walks.